Several test suites each declare their own near-identical top-level control that holds other controls, standing in for a form. The grids tests have TGridHolder, the common-controls tests have TBox, and the pages-and-bars tests alias one kept in an extctrls test header. These copies should become one shared holder so the tests stay consistent and new suites do not add more.

Today the grids fixture header declares TGridHolder, a TCustomControl that includes csAcceptsControls in its control style and takes a TComponent owner. Its HOST_IMPL sits in the fixture's source. The comctrls fixture declares TBox with the same body. The pages-and-bars fixture includes an extctrls holder header and aliases TBox to extctrlstest::THolder. They are the same class under three names, and the round-trip tests name the class in the form text, as in "object Form: TGridHolder". I want one holder in a support header under tests/support. Each fixture includes it and uses THolder directly. I am not keeping aliases, because an alias would hide which class the streamed form text names.

In the grids round-trip test, the read-back copy and the hand-written form text both have to say THolder instead of TGridHolder. The typed text's class name has to match the class being read into. The header, notebook, control-bar and comctrls streaming tests change in the same way. The HOST_IMPL for TGridHolder goes away along with the class. The control-bar test still registers the holder class around ReadForm. The existing round-trip assertions already pin the behaviour: a grid and its counts still read back into a THolder root.